When the filter writes an EXR output, the header says nothing about how the greys were made. It does not give the depth scale, curve, depth channel, view, background, which pixels were filtered, frame, tool version or module. Anyone reading the file later cannot tell what the greys stand for. The EXR output should record this in its header, in the part that holds the written view, and it should replace any stale record of the same kind left by the input.

Today WriteFilteredExr takes the file, the filtered view and the keep flag. It stores the filtered colour, into a copy when keep is set or into the file itself otherwise, and writes it atomically. The header is passed through untouched, so the mapping description the pipeline now builds (DepthMapping, via MappingOf) has nowhere to go. I want the caller to hand over the header text already formed, as a prefix plus a list of HeaderText entries, in a small PartTexts struct. The writer only places it. It puts the texts through WithHeaderTexts so that attributes under the prefix replace whatever the input had under it, which keeps a reprocessed file from carrying two conflicting records.

The part to write into is the one holding the view's first colour channel, filtered.names[0]. I find it by walking ChannelsOfView, and fall back to windowPart if no channel matches. The edit must land on `written`, after keep has chosen the copy, so the file as read stays clean for other views. Tests should check that the texts land in the right part of a multi-part file, that old prefixed attributes are dropped, and that with keep the original header is unchanged.